The config reader tests are hard to read and give poor failure messages. Checks like "the transcription contains X" are written as find-against-npos comparisons, so a failure shows only two numbers, not the text searched. The same "Read error" box is built by hand in several places, related fields are checked one line each, and French names appear as hex escapes that nobody can read. The empty-file case sits in its own test beside the out-of-range test it belongs with. I want the same coverage, stated more compactly and readably, with failures that show the text involved.

Today each reader test spells out its expectations the long way. A place or town is checked field by field, with seven separate EXPECT_EQ lines for Paris. The one-box outcome is written either as a hand-built Boxes{{msg, "Read error"}} or as an ASSERT on the size followed by a check of shown[0]. Substring checks compare r.echo.find(...) against std::string::npos. Accented names such as Béjaïa and Français are written as split hex escapes. All of this works, but a find/npos failure tells you only that npos differs from some position and never shows the echo. The escapes also hide what name is meant.

For the substring checks I'll pull in gmock and use EXPECT_THAT with HasSubstr, or Not(HasSubstr) for the "never read" check. On failure it prints the whole string. The build probably already links gmock, since another test file includes it, but the target for this file still needs a look. For the repeated box I'll add a small ReadError(text) that returns the single-element Boxes with the "Read error" title. Comparing the whole vector to it is stricter than checking shown[0] after a size assert: an extra box fails too, and there is nothing to index out of bounds. Grouped fields become a tuple compared with std::tie or std::tuple, so one line states the whole record and a failure prints both tuples. Mixed types are fine here. Comparing a string to a const char* and size_t to 2u both work through tuple equality. For CurrentPlace I call latitude.value() because I'm building a tuple of copies. For Town, latitude already compared equal to a plain double before, so tie keeps that. A Flags(convention) helper reduces the three boolean flags to one tuple, and checking conventions 1 and 2 explicitly is clearer than a loop over {1u, 2u}.

I considered going further and writing a gmock field matcher for each struct. For a handful of checks that is more machinery than the tests need, and tuples keep the expected values side by side.

The separate empty-file test folds into the out-of-range loop. Its header strings combine with a shared towns string, and an empty std::string is added as the fourth case. The merged case now also gets the checks the old test skipped, no boxes and an empty place name. Only the echo check, equal to kEchoTitleLine, stays conditional on empty text. One small oddity is that SCOPED_TRACE of an empty string adds an empty trace line. That is acceptable, and a comment above the test names the empty-file case.

For the accents, I'll write UTF-8 literals directly wherever the bytes are UTF-8: Français, Algérie, Béjaïa, and the degree signs in the verbose line. This relies on the source being saved as UTF-8 and the compiler reading it as UTF-8, which I should confirm in the compiler flags. The Windows-1252 escapes have to stay. In the echo file check, "B\xE9ja\xEF" is still split before "a" because an unsplit \xEFa would read as one longer hex escape. The 79-character test keeps its escaped é too, and so does the converted convention name whose bytes are the point.

The tests should still pin down exactly what they pinned before. That means result codes, exact box contents, the unchanged tables after a refused huge count (2, 2, 1), the flags true only for the convention whose value is 1, the echo contents, and the numbers that must not be spilled into by the long word.